When the program starts with no stored session, the page first renders its normal view and switches to the sign-in screen only after its own scripts run. This produces a visible flash. The first top-level document of a session should be marked as signed-out before any page script runs, so the stylesheet can show sign-in immediately. Frames should not be marked, and neither should later loads such as a reload after signing in.

The scripts file already provides injected snippets such as internals_script and opener_click_script. The test file runs these in node with fake globals. I want a companion start script that sets data-qb-start="signed-out" on document.documentElement. It should act only when window.top is window, and only once per session. I track "once" with a sessionStorage key, not with a flag in the host, because the same injected text runs on every navigation. The storage key survives a reload but is scoped to the session. If sessionStorage throws, or there is no root element, the script does nothing. Leaving the mark off is the harmless failure, since the page still decides for itself.

The test has to pin down the sequence. A frame load gets no mark and must not consume the key. The first top load gets "signed-out". A reload of that top page gets no mark. I fake window.top per load, keep one shared Map-backed sessionStorage across loads, capture setAttribute calls, and expect [null,"signed-out",null].